The dither diffusions are going back to plain raster order on the driver's thread, so the reference build's frozen copy of the older raster-order source is now a duplicate that can drift. The reference should follow the current dither source.

Today the reference translation unit includes dither_previous.inc inside namespace reference. That file is a copy of the diffusion source from when it ran in raster order on the driver's thread, kept because the product had moved to a wavefront. The product now diffuses in raster order again, and MP_DitherInRasterOrder is gone. So the copy only duplicates the live code and would go stale on the next edit. Including neighbourhood/dither.cpp directly gives the reference the same code the product runs. I keep the forward declarations of MP_MT_RemoveArtifactsSlice and MP_RemoveArtifactsClean ahead of the include, and keep the stage under its ref_ name from the prelude, so the driver still binds to these copies and not to the product's functions through argument-dependent lookup. I also rewrite the header comment.

Some points still need a look. dither.cpp's own standard includes land inside namespace reference. This is probably harmless only if the prelude has already pulled those headers in, so their guards hold, and I should confirm that. The include path has to resolve "neighbourhood/dither.cpp". Any other user of dither_previous.inc needs checking before the file is deleted.

Since reference and product are now the same source, the banded-operator entries for MP_calcPixelDitherFS and MP_calcPixelRemoveArtifacts go. The benchmark's plain-form entry that toggled raster order goes too. What a test should still pin down is that the reference build compiles and links with the direct include, and that the remaining banded-operator comparisons still pass.